Today `--publisher-server` takes any value. A typo, a value containing a space, or one with a non-http scheme such as ftp:// only goes wrong later, when the game tries to reach it. The option should reject such values at parse time with a clear message that shows an example http address.

In `parseOptions`, the `--publisher-server` branch copies `value()` into `o.publisherServer` and checks nothing. Other options already report bad input through `throw Fail{...}`, and the tests match on a fragment of that text, so I'll use the same path. I won't require a full URL parser. The game asks over plain http, so a bare host[:port] with no scheme is fine. I only refuse an empty value, any whitespace or control byte (c <= ' ' or 0x7f, cast to unsigned char so high bytes aren't caught), and a scheme whose text before "://" isn't exactly "http". The comparison is `url.compare(0, scheme, "http")`, so "https://" is refused too. That matches the comment about plain http.

The message quotes the value and gives an example address. `std::any_of` needs `<algorithm>`. In `RefusesWhatIsWrong`, "http://a b" and "ftp://x" should both produce "not an http address". It would also be worth checking that a bare host:port and an http:// URL still parse.